The popup blocker only stops new-window requests. A page that opens and then loads an address on the blocked-sites list gets through. Such pages should be killed when they start loading and listed as blocked-site kills. The fake engine must be able to simulate that load so tests can cover it.

The fake engine can raise new-window requests, progress, title and status events, but it cannot raise a navigation request. So nothing in the tests can show whether a document cancels a load of a blocked site. I'm adding a helper beside fireNewWindow. It builds a NavigationRequest from the URL, a main-frame flag and an initial false cancel, then emits navigationRequested. That signal and type probably already exist in the engine interface this fake implements, so I need to check that the field order matches. I return whether the load goes ahead instead of the whole request, because the tests only care about allowed or blocked. I'm also making the existing comment generic.

Main frame defaults to true, since frame navigations must pass untouched. With no handler connected, cancel stays false and the load is allowed. The window test should check four things. A frame's own navigation goes through. A main-frame load of a blocked site, matched regardless of case, is cancelled and its window closes. The kill is listed with the requesting page and marked as a blocked site without flashing the panel. With the blocker off, the same load is allowed.